The device table's header labels come from a private list of text IDs held in the table renderer. Any other code that shows the same columns has to repeat that list, so the copies can drift apart. The header text for each device column should come from one shared definition, so every place that labels these columns agrees.

Right now RenderTableLines fills the header DeviceRow by calling LoadText on each entry of a file-local array, kHeaderIds, sized by kDeviceColumns and holding the IDs 103 through 109. Only this renderer can see those numbers. Anything else that labels device columns probably carries its own copy, and nothing checks that the copies match the column order behind kDeviceColumns.

I want to drop the local array and read the IDs from a table of column texts kept next to the column definitions, likely the same header that declares kDeviceColumns and DeviceRow. That shared table needs to be declared there with exactly kDeviceColumns entries and the same IDs, in the same order, as the local array has now. If it is shorter, the loop runs past its end. Keeping a second local copy and asserting it matches would still leave two lists. A test should render with enough height and check that the header line shows the text for each column in order, so that any reordering or missing entry is caught.